On Windows, the temporary files that atomic writes use beside their targets are named only by process id and a counter. Runs in containers share the same pid, so one run can collide with another's temporaries, or remove them while they are still in use. A name that is already taken makes the write fail instead of trying another. A write aimed at a path where a folder stands fails with an unclear rename error. The Windows side should also match the shared interface: opening a streamable temporary file and deleting only files that nobody is writing.

Today `WriteFileAtomically` builds a name with `TemporaryNameFor`, ".<name>.part-<pid>-<counter>", works on the wide string, and calls `CreateFileW` with `CREATE_NEW` and no sharing, once. If that name exists, the write fails with "cannot create a temporary file beside …". It then writes, closes, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the rename fails, it deletes the temporary and reports the error. Nothing checks what stands at the target first. The shared header now describes a name that carries a random per-run part, which `TemporaryFileName` produces and `ParseTemporaryFileName` reads back. It also declares `CreateTemporaryBeside` and `RemoveFileNobodyWrites`, and adds a `FailureKind` to `FileResult`. Windows has to provide and follow all of these.

I am putting the creation into one helper, `OpenTemporaryBeside`, which both the atomic write and `CreateTemporaryBeside` use. It takes the folder with `FolderOfPath` on the code page 936 `Text`, not on the wide name, so a trail byte is never taken for a separator. It asks `TemporaryFileName` for the name, and converts with `SystemName`, failing with the code page message when that comes back empty. It opens with `CREATE_NEW` and share mode 0. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it takes the next counter, up to `kTemporaryNamesTried` times. Any other error stops the loop and is reported. The counter becomes `std::uint32_t` to match the parser's type.

The POSIX side needs `flock` so that another run's cleaning leaves an open temporary alone. Windows gets this from share mode 0: while the handle is open, `DeleteFileW` from another process fails with a sharing violation. So `RemoveFileNobodyWrites` is just a `DeleteFileW` whose failure means someone is still writing, and I need no extra lock. The gap is after `CloseHandle` and before `MoveFileExW`. In that gap the file can be shared again, and a cleaner may delete it. Since the bytes are still in memory, I treat `ERROR_FILE_NOT_FOUND` from the rename as a reason to write again under a fresh name, up to `kWriteAttempts` in total. Past that, or on any other error, I delete the temporary and report "cannot rename over …" as before.

Before any of this, `RefusalToReplace` checks whether the target is a folder. If it is, the write returns `FailureKind::NotRegularFile` with a message saying the folder is left as it is. An `INVALID_FILE_ATTRIBUTES` result means the attributes could not be read, as when nothing is there, and the write goes ahead. The no-flush comment and behaviour stay as they are.

For `CreateTemporaryBeside` I hand the handle to the C runtime with `_open_osfhandle` and `_fdopen(fd, "wb")`, then wrap the stream through the private `StreamFile` constructor. Ownership is the tricky part. If the descriptor was made but `_fdopen` failed, closing the descriptor closes the handle, so I release the handle first and then call `_close`. If no descriptor was made, the handle is still mine to reset. In both cases I delete the file by name. On success I release the handle before building the stream, so it is not closed twice. This needs `<fcntl.h>` for `_O_WRONLY` and `_O_BINARY`.

Tests should check four things. A write where a folder stands fails with `NotRegularFile` and the folder survives. A temporary held open by `CreateTemporaryBeside` cannot be removed by `RemoveFileNobodyWrites`, but can be once it is closed. A name that is already taken is skipped rather than fatal. The names made round-trip through the parser as this run's own. The parser cases themselves are already covered in the shared tests.